When another Qt message handler was installed before ours, our handler does extra work on every message and treats fatal messages inconsistently. Non-fatal messages are formatted even though only the earlier handler uses them. A fatal message is reported through our own channel but then left to the earlier handler to print, so whether it reaches stderr depends on that handler. Non-fatal messages should go to the earlier handler untouched, and fatal ones should always be reported and written to stderr by us.

Right now qtMessage always calls qFormatLogMessage and converts the result to local 8-bit text first. For QtFatalMsg it passes the text to endTold. Then, if otherQt is set, it forwards the message there; otherwise it prints the formatted text to stderr. So with a chained handler, every non-fatal message is formatted for nothing. For a fatal message, the stderr line depends on whatever otherQt does, and that handler may print it differently or not at all. I plan to check non-fatal messages first: if otherQt exists, forward and return before any formatting. Fatal messages then always take our path: format, call endTold, print to stderr. A fatal message is no longer forwarded to otherQt. I think that is right, because we are about to end the process and want one known report. I should still look at whether anything relies on the earlier handler seeing fatals. Without a chained handler, behaviour stays the same.

While in this file, I also want to merge the start-up teardown. It is the paired reset of fatalAtStartup and descriptorReserve, repeated in RuntimeRun and RuntimeExit, and I'll put it in one small helper so the two places cannot drift apart. The bare return in the catch-all of RuntimeUnhandledException adds nothing, so a comment replaces it. Tests should pin down three things: with a prior handler, it gets non-fatal messages and stderr gets nothing from us; fatal messages reach endTold and stderr and skip the prior handler; without one, behaviour is unchanged.